In the bulk rename view, a screen reader hears the result line only when a refusal appears. The outcome of a rename or undo on that line is never heard, and neither is a later one that repeats the same words. Each refusal and each outcome should be spoken when it appears, so a keyboard user learns what happened.

Today refreshRunState announces m_resultLine only when a refusal is present and differs from m_saidRefusal. When no refusal shows, it clears m_saidRefusal. So an outcome message that is not a refusal is never announced. Even if it were, a second rename ending with the same text would be compared by words alone and stay silent. Tracking what was already said per view this way is fragile, and the other views have the same pattern.

I'll use Announcement::announceChange and key the announcement on the text together with a serial: the service outcome's serial for outcomes, 0 for refusals. Then a later rename or undo with identical text still counts as new. A refusal is heard once until it changes. An empty key, when no line shows, resets things so the next appearance is spoken. m_saidRefusal then probably becomes unused and should go. The same approach applies to the organizer, search, refusal-line, outcome-row and finishing-note widgets. Tests should pin down that a repeated outcome with the same text is announced twice, and that an unchanged refusal is not announced again.